The emit entry points on the Python graph object are called once per envelope and sit on the hottest path we have. Their bodies take the route, producer and epoch arguments by value even though they only read them: they pass the route's inner route along, hand the producer to `producer_of`, and hand the epoch to `epoch_of`. That adds needless per-call work on every emit variant and on `configure_retention`. Those arguments should be taken without that cost. Python-visible behaviour, signatures and results must not change. The payload is consumed and still has to be handed over.

Every emit body in this file has the same shape. The binding layer converts the fastcall slots into a tuple of argument objects and then calls the body. `graph_emit`, the `graph_emit_single_if_unrouted*` family, the materializer variants and `graph_configure_retention` declare `RouteArg route` and, where they take them, `ProducerArg producer` and `EpochOpt epoch` as plain value parameters. The bodies only read these. They dereference `route->route`, call `producer_of(producer)` and call `epoch_of(epoch)`. None of them keeps the argument or moves from it.

Taking them by value means that every call builds a second copy of each wrapper from the one already held in the converted tuple, and then destroys it at the end. What that costs depends on the wrapper types. A `RouteArg` probably holds a reference to a Python-side route object, so a copy likely touches a reference count or at least copies a few words. An `EpochOpt` is an optional, so a copy carries the engaged flag as well. This happens once per emit, and emit runs at envelope rate, so it is the same kind of overhead the rest of this round is removing. The neighbouring work pools `ClosedEnvelope` objects and sizes the slot array to each callable's own arity.

The direct fix is to take these three as const references, so the body reads straight from the tuple's storage. I am not touching `PayloadArg`. Every body calls `std::move(payload.block)`, which needs a mutable object it owns, and a const reference would turn that move into a copy or stop it compiling. The trailing `Text` and `std::string` parameters are unnamed, so how they are passed does not affect the body. I leave them as they are. In the pair-emitting functions the `target` parameter stays as it is in this pass. Only `route`, `producer` and `epoch` change there.

The risk lies in the binding templates rather than in this file. `MethodTraits` and `FreeTraits` derive `Traits::Args` from the function type. If they stored parameter types verbatim, a `const RouteArg&` would end up as a reference member of the converted tuple, with nothing to bind it to. I need to check that they decay the parameter types, stripping the reference and the const, when they build the tuple. I also need to check that the body is called with lvalues from that tuple and that `convert_args` fills the decayed types. The `static_assert` on arity counts parameters, so a reference does not affect it. If the traits do not decay, they have to be fixed first, and every other binding that already takes const references should be checked too.

Some edge cases need attention. An absent epoch must still reach `epoch_of` as an empty optional. The `_python` variants take no producer or epoch and pass `core::default_producer()` and `std::nullopt`, so they only change in how `route` is taken. The lifetime of the referenced arguments is the whole body, because the tuple outlives the call. Any wrapper that holds a borrowed Python object therefore stays valid for as long as it is read.

The tests should pin down that nothing observable changes. Each emit variant should return the same result as before: the envelope list, an optional `ClosedEnvelope` or `None`, or the drop boolean. This should hold with an explicit producer and epoch, with an omitted epoch, and with keyword arguments. A test should also check that the reference counts of the route, producer and epoch objects are the same before and after a batch of emits, so that no copy or borrow leaks. `configure_retention` should still reject an empty `latest_replay_policy`.